When the analysis index has ranks with gaps, for example an index edited by hand, saving a new analysis can age a stored one to rank 100 or beyond, past the oldest possible rank. Saving should keep every rank within 1..99 and preserve their relative order.

TakeAnalysisSlot takes the first slot whose rank is 0. If every slot is taken, it takes the slot with the highest rank. According to the header comment, every stored analysis then ages by one and the new one becomes rank 1. That works when saving has filled the slots in order, because the ranks then run 1..n without holes. If an index has a gap, say 99 in slot 1 and 1 in slot 3, aging pushes the 99 to 100. That is past the limit, and the analysis is now "older than the oldest". Clamping at 99 would only create ties. Rejecting such an index in DecodeRanks would throw away data that is otherwise valid.

So before choosing a slot, I close the gaps. I renumber the ranks in 1..kAnalysisSlots to 1, 2, 3… in their existing order and leave 0 (empty) and anything out of range untouched. After that, the existing empty-or-max logic works as before. The header comment needs a note about this. A table test should pin down three cases: an empty index, slots filled in order, and the gap case. In the gap case, slot 2 is taken, and the ranks become 3, 1, 2.